Several source files are not laid out the way the project's formatter wants. In the help window's sizing code, the `margins` expression in `fitHelpToTopics` is wrapped differently from what the format check produces. Every touched file should match the formatter output exactly, so that format checks pass and later diffs show only real changes.

In `fitHelpToTopics`, `margins` adds twice the document margin of `HelpMemo`, twice its frame width, and 8. Today the expression is broken after the first `+`, with the continuation aligned under the first operand. The formatter's column limit fits the whole expression on one continuation line after the `=`. That is why its output breaks after the `=` instead. The same cause shows up in other files: the limit lets lambda bodies, `snprintf` argument lists, initializer lists in range-for loops and `lower_bound` calls be rejoined or re-wrapped. I want the formatter's output verbatim rather than hand-picked breaks, so that the next run leaves the files unchanged.

Nothing about the computation changes. The operands, their order, the cast of `documentMargin()` to `int`, and the later use of `margins` in `width` and `textHeight` all stay as they are. No new test is needed. The guard is that the existing suite still builds and passes and that the format check reports no differences across the touched files.